The two `Emit` overloads for float and 32-bit integer sample buffers are near-identical copies. They differ only in which writer call they make. Any fix to the buffering or encoder hand-off has to be made twice and can drift. Collapse them into one path that behaves the same for both sample types.

Today `Emit(std::vector<float>&)` and `Emit(std::vector<std::int32_t>&)` each do the same work. If `FEncoder` exists, they move the buffer into a lambda pushed onto the encoder's thread. Otherwise they write inline. Then they clear the buffer and reserve `2 * WriteFrames`. The only real difference is `FWriter.WriteFloat` versus `FWriter.WriteWhole`. I want a single templated `Emit` holding the hand-off, clearing and re-reserving logic. The type-specific part goes into two small `Write` overloads, one per sample type, that forward to the right writer method. Overloading is better than `if constexpr` on `T` because the dispatch stays at the writer boundary and the template never names the element types. The lambda captures `this`, so calling the member `Write` from the encoder thread works just as calling `FWriter` directly did.

Frame count is still `size() / 2`, so stereo interleaving is unchanged. After `std::exchange`, the moved-from vector is empty, so `clear()` then `reserve()` still leave it ready for reuse. A test should feed both sample types with and without an encoder and compare the output bytes before and after.